The rules for what makes a valid element name, and for when a name has to be stored as a "FLD~~n" long-name element, are split up. Some sit in the catalog byte-format header, and the own-element test is a private helper in one source file. They should live in one place, beside the long-name map, so every part of the catalog applies the same rules.

Today this file defines `FitsOwnElement` in its anonymous helpers. The test is that the name is at most `kMaxElementName` long, does not fold onto a reserved stream through `FoldsToReservedName`, and contains no NUL. The constants and the other name helpers, `kLongNamePrefix`, `ParseLongNameElement` and `LongNameElement`, are declared in the byte-format header and implemented next to `ByteWriter`. That header is supposed to describe byte layouts, not naming policy. The long-name map header is where the rule "own name or FLD~~n" really belongs. Keeping a private copy of the test here risks it drifting from any other caller.

I am moving all of these helpers into the long-name map header, with `FitsOwnElement` declared there as a public function, and dropping the local definition here. The behaviour stays exactly the same. This file presumably already includes that header for `LongNameMap`, but I need to confirm that. The `namefold.h` dependency moves along with `FoldsToReservedName`. Tests should check that `FitsOwnElement` still rejects names longer than 31 units, names with an embedded NUL, and names that fold onto reserved streams, such as "j_r_x_".